"Save changes" on a filtered record only recovers cleanly from a kill while the helper files it leaves beside the record stay put, and on file systems without hard links it takes an extra, separately handled step. Once users copy, zip or carry a half-saved folder to a USB stick or network share, that helper state can be lost. A killed "Save" or "Save as", reopened anywhere, should still show the record filtered exactly once, judged from the record and its sidecar alone. The same steps should apply whether or not the file system has hard links.

Today the save goes through RecordSave. "Save" writes a journal, replaces the record and then the sidecar. Where hard links are refused it also makes a backup copy. That is why saveKilledBeforeEachRename has rows with and without hard links, toggles RecordSave::refuseHardLinks, and expects 3 or 4 kills for "Save". The save is handed a fixed sidecar, the path plus sidecarText(false). On reopen, the test expects the reopening itself to tidy up. While filters are pending, the reopened model's filtered copy is one of the expected names in the folder.

The weakness is that the truth about which state the record is in sits partly outside the sidecar, in the journal and the backup or link. Copying or zipping a folder mid-save can drop or break those. I would rather have the sidecar alone say it. While the record is being replaced, the sidecar carries both states, the record's digest before and after with the filter settings of each. Reopening then compares the record against those digests. The other file's test already sketches this with companionAt and bothStates ("before … with filters", "after …"). I also considered keeping the journal and making the no-hard-link fallback sturdier. But the fallback is exactly the extra rename and extra path, and it still leaves state beside the record.

With this, "Save" makes three renames: the sidecar with both states, the record's replacement, and the sidecar with only the saved state. "Save as" makes two: the sidecar first, then the new file. So the new file never appears without its sidecar. The kill count becomes 3 or 2 with no hard-link dimension, and the test data shrinks to two rows. The companion now comes from the page's own logic, RecordPageActions::saveCompanion(experiment, saved, !inPlace, record), rather than a hand-built pair. That way the test exercises the same sidecar the page writes.

The edge cases are the two windows of "Save". Killed after the both-states sidecar lands but before the record is replaced, the record still matches "before". It must open as recorded with HPF 0.5 pending, read through the reopened model's copy. Killed after replacement but before the final sidecar, it matches "after". It must open with HPF 0 and scale 1, and that may only happen in place. I assert these through the model's getHPF and getScale, not raw sidecar values, because the sidecar may transiently hold both states.

Cleanup moves too. The reopening no longer removes what the killed save left. The next writes of the record's files do, and releasing the model writes the sidecar. So after the reopened model goes out of scope I check three things. The sidecar's HPF is the single value for the state seen, "0.5" or "0". The sidecar no longer contains the "RecordStates" text, which probably marks the both-states section. The folder holds only rec.edf and rec.edf.settings. That means the filtered copy, now a hidden staged write, is gone as well. The pending flag has to be lifted out of the inner scope for this.

Beyond this test, the RecordSave include goes. The provider tests switch to a companion with bothStates and look for copies as staged hidden entries. The permission test drops its hard-link and rename-hook reset and instead checks the sidecar holding both states. Whether anything else still calls RecordSave needs a look before it is dropped.